The posterior floor for pair_posterior is a separate defaulted argument, so the driver always uses 0.01 and nobody can tune it. The floor should be set through the pair model like scale, open and extend, so trial runs can try other values and see their memory and accuracy effects.

Right now pair_posterior takes `floor` as a trailing argument that defaults to 0.01f. It keeps a residue pair only when its posterior p is at least that floor. Callers that pass just the PairModel always get the default. So the driver has no way to pass a different value, even though the driver already copies scale, open and extend from options into s.pair_model. The floor is a model parameter like those three. Making it a `floor` field on PairModel, with the same 0.01f default, lets it travel with the model and lets the driver set it from an environment number. A second, separate setting would just duplicate that plumbing.

The signature drops the argument. The kernel then compares p against model.floor, so every caller that passed 0.0f needs updating. The tests can use a model with floor 0.0f, named `every`, so the enumeration and reference comparisons still see every cell. The header comment should say the reference stays dense and leaves nothing out. The tests should pin that a zero floor reproduces the enumerated posteriors, and that the 1x2 case still splits 0.2 and 0.8.